When tokens are committed as they stand, the range handed to the renderer ends at its last token but not at its first. The first token still points back into the history, so the renderer does not get a self-contained list the way it would with a copy. The range should be cut off at both ends for the duration of the render and joined back afterwards, without copying the tokens.

Right now `commit_as_they_stand` builds a `token_list` over the history tokens from `first` up to `end`. It clears `range.tail->next` for the render and then restores it to `end`. `range.head->prev` is left alone, though, so it still points at whatever token came before `first`. If the renderer, or the segmenter it calls, walks backwards from the head, it leaves the range and reads earlier history. A copied list would start with a null `prev`, which is the shape the comment promises. I don't want to copy, since the reason for borrowing is to avoid holding a long word twice.

The fix mirrors the tail handling. I save `range.head->prev` in a local, set it to null before `text_normalizer_render`, and restore it right after, before the status is checked, so an error path still leaves the history linked. Both steps are guarded on `range.head` because the range can be empty when `first == end`. A test should render a range whose first token has a predecessor and check two things: the renderer sees no `prev` on the head, and the history links are intact afterwards on both success and failure.